The scale-factor band tables in the Layer III side-info setup repeat the same data three times. The 16 kHz, 11.025 kHz and 12 kHz entries are copied out in full in both the long-band and short-band tables, so any correction has to be made in three places and the copies can drift apart without anyone noticing. Keep one copy of each distinct band layout and state plainly in the code which sample rates share it. The band boundaries built for every sample-rate index must stay exactly as they are today, so decoding output does not change.

Right now `kLongBands` and `kShortBands` are indexed directly by sample-rate index and have `kSampleRateRows` (9) rows each. `build_band_rows` walks `r` from 0 to `kSampleRateRows` and copies `kLongBands[r]` and `kShortBands[r]` into `tables.bands[r]` at `kLongBoundaries`. When I compare the rows, three of them are identical in both tables: the long row ending `..., 396, 464, 522, 576` and the short row ending `..., 104, 134, 174, 192`. These are the 16 kHz row and the two rows after it, 11.025 and 12 kHz. The last row, with the wide 8 kHz-style bands, is separate. Nothing in the code says the three rows are meant to be the same, so a reader can't tell whether the duplication is deliberate or whether one copy has a typo.

To fix it I'll keep only the distinct layouts in the data tables. That gives `kDistinctRows` = 7. I'll add a small index map, `kBandRowOf`, from each of the 9 sample-rate indices to its layout row: 0 through 4 map to themselves, 5, 6 and 7 all map to 5, and 8 maps to 6. A comment will say that 11.025 and 12 kHz use the 16 kHz row. I chose a lookup array over special-casing indices 6 and 7 inside `build_band_rows`. The array keeps the sharing visible next to the data, keeps the loop free of branches, and covers every index in one place. I'm keeping the output shape as it is. `tables.bands` is still filled for all 9 indices, so whatever later reads `tables.bands[index]` needs no change and never sees the distinct-row numbering.

In the loop I'll rename the counter to `index` so it is clearly the sample-rate index, and use `r = kBandRowOf[index]` only to read the source tables. The main edge cases are the bounds. `kBandRowOf` needs exactly `kSampleRateRows` entries, and every value must be below `kDistinctRows`. Both are easy to check by eye here, but a `static_assert` or a constexpr check would guard them if the tables are ever edited. The 8 kHz layout moves from position 8 to position 6 in the data arrays, so the map has to point there and not at the old position.

Nothing outside this file should need to change, because the table built for each sample rate is byte-for-byte the same. Alongside this, the thread-agreement test and the crosscheck tool are being cut down to shared helpers. That is the same kind of de-duplication, and it should not change behaviour either.

A test should pin this down directly. For every sample-rate index 0 through 8, the long and short boundaries in `tables.bands` should equal the expected values. Indices 5, 6 and 7 should give the same row, and index 8 should give the wide-band layout. The existing Layer III conformance decodes, including the MPEG-2 streams, should still produce the same output.